Look-up fields need to show a value taken from another data set: the row there whose key fields match this row's key fields. Today a data set can only find a match by moving its current row, and that would disturb the other set's cursor and any controls bound to it. We need a way to find the matching row and refer to it without moving.

Right now `DataSet::locate` splits the field names on ";", resolves each one with `fieldIndex`, and rejects the call when a name is unknown or the name and value counts differ. It then walks the rows and calls `moveTo` on the first match. The search and the cursor move are bound together, so a look-up field cannot ask another data set which row matches without moving that set's current row. I'll move the search into a const `findRow` that returns the row index, or -1 on every failure path. `locate` then becomes `findRow` followed by `moveTo`. That keeps its behaviour, including the false result on failure.

Copying the loop into the look-up code would repeat the matching rules, such as case-insensitivity, and the two copies could drift apart. A grid also needs a stable handle to a row, so I'm adding `bookmarkAt`. It returns 0 when the row is outside 0 to recordCount() minus 1, and I'm adding `rowOfBookmark` for the reverse direction. Tests should check that `findRow` leaves the current row unchanged, returns -1 for an unknown field or mismatched counts, and agrees with `locate`. They should also cover `bookmarkAt(-1)` and `bookmarkAt(recordCount())`.